The communication-device settings page carries six separately named pointer members for its modem memos: command and response for initialise-and-connect, for disconnect and for test/reset. It also keeps many label pointers and handlers that nothing outside the page uses. Code that fills, checks or reads back the modem strings has to name each memo by hand, which is repetitive and makes the pairs easy to mix up. The memos should be reachable as one ordered, indexable set, commands and responses interleaved in a fixed order. The dialog's behaviour and the tests' expectations must stay exactly as they are.

Today the page class exposes MemoMdmInitConnectCmd, MemoMdmInitConnectRsp, MemoMdmDisconnectCmd, MemoMdmDisconnectRsp, MemoMdmResetCmd and MemoMdmResetRsp as six loose members. Everything that applies a preset, checks the empty-memo rule in ModemMemosComplete, or turns command and response pairs into stored strings probably walks them one name at a time. The header already includes <array>, and its comment already describes the memos as command and response pairs for three operations in a fixed order. I am turning that order into the members themselves: a std::array of six QPlainTextEdit pointers named ModemMemos. Index 0 and 1 are initialise/connect command and response, 2 and 3 are disconnect, and 4 and 5 are test/reset. This lets the checks and the conversions loop instead of repeating themselves.

I am choosing an array over keeping the names and adding a helper that collects them. A helper would leave two ways to reach every memo, and nothing would keep them in step. The same tidy-up drops label members that are only written and never read, such as LblInterface and LblMdmPreset; they become plain local creations. The file-local editRow helper moves into a shared page-parts header as MakeEditRow, alongside MakeIPPageBox, MakeIPPageTabs and MakeTabSheet. The sister connection page gets a similar treatment, with its DNS fields grouped in an Addresses array, so both pages stay alike. The handlers SpinEditIPDIndexNrChange and PageControlSysIPDChange leave the header as well. I still need to confirm that nothing else connects to them.

The indices are the risk. A single off-by-one would quietly put a response into a command slot. So I keep the order exactly as the old comment states, and I check every caller in the frame source and the block code that used the old names. The preset path writes "AT+CPIN?\nATD*99#" into the init/connect command, which must now land in ModemMemos[0].

The existing test needs only renames, and it should pin the same behaviour. After the GSM preset, ModemMemos[0] holds the init/connect string. A one-character "K" in the reset response, ModemMemos[5], blocks leaving the modem tab with the error "At least one Modem settings field is empty!". The disconnect command and response, ModemMemos[2] and ModemMemos[3], show again as typed after leave and show. A single trailing command keeps the stored form "c1\rr1\rc2\rr2\rc3\r". Because the expected values stay the same, a passing test confirms that the index mapping matches the old members for ModemMemos[0], [2] and [3], the memos whose contents it compares with the preset or the stored form.